The update check always answers in English, whatever language the rest of the application is shown in. Its outcome sentence ("Update X is available." or "You already have the latest version."), the package size, release date and SHA256 labels in the details, and its failure messages are fixed English. A user who has picked German or French gets a localized interface but an English update notice. The update check should speak the chosen language for all of these texts, taking them from the application's translation catalog. The maker's release notes should stay as the maker wrote them.

Today `update_check_result` builds its message by concatenating English literals around the manifest version. The details lines are built the same way from "Package size: … bytes", "Released at: …" and "SHA256: …". `UpdateClient::check_update` raises errors whose only text is the internal English message. Nothing in this path knows which language is active, so the strings can only ever be English.

I'll have the caller pass a `Localizer` into both `check_update` and `update_check_result`, the way the details renderers appear to take `english` in their tests. Looking up a global current language inside the update code would hide the dependency and make tests depend on state. Each sentence and label becomes a catalog key. Numbers and values are passed as arguments to `words.format`: the version, the byte count, the date and the hash. This lets a language place them where its grammar needs them, for instance "La mise à jour 0.3.0 est disponible." The notes are trimmed and copied as they are. The internal error messages stay English for logs and for existing assertions. Each error also gets a catalog key through `.worded(...)`, and the display layer picks that up. I'll do this for the request, read, parse and version failures.

The header comment changes to say the texts follow `words`. Every caller of `check_update` has to supply a localizer, and the tests gain an `english` instance. I also have to add catalog entries for every language. A test should run one full manifest through each language code and check the exact available message, latest message and CR LF–joined details. That pins down that the notes are left untouched and that each label is translated.